The stock entry form cannot tell a barcode scanner from someone typing. Scanning a label today does not fill the form properly, so operators have to key in stock codes, batches or locations by hand. The main window should accept scanner input straight into the stock entry fields, making scanning fast and reducing keying errors.

In wireCommands the main window builds its stock components by hand. It creates a description helper, then AddStock, which gets the individual widgets (stockCodeBox, batchBox, descriptionBox, quantityBox, locationBox, stockLineList and the add buttons), and then ChangeStock, which takes the grouped entry from stockEntry(c). Nothing in this wiring listens for scanner input. I plan to add a small ScannerEntry component in the stock GUI area and construct it here with stockEntry(c) and the window as parent. That fits the existing pattern: components are created with new, parented to the window so Qt owns them, and they react to signals on their own. I keep no pointer, since nothing else needs to call it. Handing it the same stockEntry(c) bundle ChangeStock uses is better than passing loose widgets, because the scanner logic only cares about the entry fields.

The AddStock call is also misindented, so I will re-align its initialiser while I am here. That is whitespace only. Tests should check that a scanned stock code, batch and location each land in the right box. They should also check that normal typing still behaves as before, and that adding or amending stock works the same once the scanner component is in place.